The comments in this header say, without qualification, that the executable's path comes from /proc/self/exe and that the fallback temporary folder is /tmp. That only holds on Linux. The header should say that these operations go through the platform layer and that the Linux locations are one case. Otherwise readers on other systems are misled about where the host finds these things.

The header describes the host's operating-system layer. Its comments state Linux specifics as universal facts. SetupExeName is said to record the path from /proc/self/exe, then argv[0], then argv[0] + ".exe". GetTempFilename is said to fall back to /tmp when TMPDIR is missing, cannot be written or holds a double quote. The code behind these comments probably goes through vantor/platform/platform.h, so the system-specific lookup is done there. That is worth confirming before I rewrite the wording. I don't want to swap one inaccuracy for another.

My plan is a documentation-only fix. The file's opening comment will name the platform header as the route to the OS. The SetupExeName comment will say "as the system knows it (on Linux /proc/self/exe)", and the temp-file comment will say "the system's, /tmp on Linux". The argv[0] and ".exe" fallbacks stay, as do the TMPDIR conditions and the bundled-game cache folder. The ChooseExeName comment still needs a look to see whether its self_link parameter wording is Linux-bound as well. No signatures change, so callers are unaffected and there is nothing new for a test to pin down. At most, a build confirms the header still compiles.